In the vector crowd renderer, every heard person's panned gain is written out for every frame of every batch, even though it only changes while someone is fading in or out. In the usual case, where nobody is fading, this is wasted work and extra memory traffic in a hot loop. I'd like the non-fading case to do this work once per batch instead of once per frame. Output must stay sample-for-sample the same as now, including batches where some people fade and others don't, and in solo mode.

Right now StepPeople computes g = gain × fade inside the per-frame loop and stores g × pan0 and g × pan1 into scratch.gain[0][s] and scratch.gain[1][s] for every frame s. It does this whether or not it was instantiated with kFading. Only the fade stepping itself is guarded by kFading. TapFrame then loads scratch.gain[c][s] for each group at frame s. In the non-fading instantiation fade never moves, and gain and the pans are loaded once before the loop and don't seem to change inside it. So every row holds the same values, and the per-frame stores are redundant.

My plan is to split the store by kFading. When kFading is false, StepPeople writes the product once, into row 0, before the frame loop. When it is true, it keeps writing row s inside the loop, still before the fade step, so frame s sees the fade as it stood at the start of that frame, exactly as now. TapFrame gets a row index to read from, separate from s. The caller passes s when the batch is fading and 0 when it isn't, as s × gainRow with gainRow set to 0 or 1. That keeps the tap loop free of branches.

The real catch is that the fading decision is currently made per vector group inside the stepping loop. Once non-fading groups stop filling rows 1 and up, TapFrame cannot read row s for one group and row 0 for another without per-group bookkeeping. Its row index applies across all groups it taps. So the decision has to cover the whole batch. I'll hoist it into a separate pass before stepping. That pass ORs together, across groups, whether any heard lane has a non-zero fFadeInc, using the same active and heard masks as the stepping loop, including the solo selection. Every group is then stepped with the same instantiation. A non-fading group stepped with kFading true just writes identical rows, which is correct, only slower. I'm choosing that over tracking a gain row per group, because mixed batches should be rare and the extra state would cost more than it saves.

There are a few edge cases. A person who isn't heard, either inactive or filtered out by solo, must not force the per-frame path. Masking with heard handles that, as it did before. With frames equal to 1, both paths only touch row 0 anyway. Groups that are tapped have to be a subset of the groups stepped, or row 0 would be stale for some tapped group. That held before for row s, and nothing here changes the ranges. There is also a rounding question. The non-fading path computes g × pan once instead of each frame, but with the same operands, so the results should be bit-identical.

Beyond this function, I should check whether anything else reads scratch.gain rows other than TapFrame, for example a scalar fallback or debug path. If something does, it would now find stale rows in non-fading batches and needs the same row logic. Comments on TapFrame and on step 2 should explain the row convention.

For tests, I want a render comparison against the current output, matching exactly, in four situations: a batch with no fading, a batch where every person fades, and a mixed batch where only a person in one vector group fades while others in other groups don't, which catches a per-group decision going wrong. The fourth is solo mode, where an unselected person is fading but the selected one isn't, which should take the batch-wide path and still sound identical. Mono and stereo should both be covered, since TapFrame uses the row in both channels.